Printing and exporting the journal to PDF or Excel run on the window's thread, so a large journal freezes the program with no sign of progress and no way to stop it. The print preview also paints every page up front. Export dialogs add a missing extension after the file was chosen, so an existing file can be overwritten without the replace question that Save as asks. These reports should run with a progress dialog and a cancel button. They should report the journal as it was when the command began. A cancelled export should leave no new file and should leave an existing file untouched. Only then should the operator hear "cancelled".

Today ReportCommands does all of its work on the window's thread. exportPdf calls writePdf, a const member that builds the report itself, opens a QSaveFile, sets up a QPdfWriter and calls ReportPainter::paint. exportExcel hands report() and the live totals to WorkbookExport::write. print connects paintRequested to a lambda that paints the whole report into whatever printer the preview passes, and the preview does this for its own rendering too. tell only knows written or failed. choose reports "cancelled" when no path comes back, and adds the suffix only afterwards. So the replace question the file dialog may ask covered the name without the extension, and the real target is never checked.

The freeze comes from painting and writing on the event loop. The fix is to move each job onto a worker thread through BackgroundJob::run, which shows the progress dialog and returns Done, Failed or Cancelled. To do that, the work cannot touch the live grid. report() now takes m_sources.journal.snapshot(), and exportExcel takes the totals summary once, up front, so the worker reads a fixed copy. writePdf moves into an anonymous namespace as a free function. It takes the report and a pageDone callback, and it no longer calls report() from the worker. A refusal from pageDone cancels the QSaveFile, so the existing file stays as it was. WorkbookExport::write gets a rows-done callback, and I adapt it to (done, total) using the row count. That lets runJob take one shape of work: a function given a step callback of (done, total) that returns bool. runJob wraps progress.report and calls m_watcher on every step. watchSteps lets tests slow the job down to click "Отмена", and lets benches count steps.

Printing is the awkward case. The preview renders through a QPicture paint engine on the window's thread. I recognise that engine type, paint there without a job, and stop after PreviewPages pages, because those pages hold the window. For a real printer I run the job over the preview dialog itself. When the operator cancels I call p->abort(), so the printing system can drop the job where it is able to. I considered keeping the preview unlimited and threading it too. But the preview's widget records the pages as they are painted, so that would not work.

In choose, the suffix has to be appended before anything else. Then m_sources.files.confirmReplace is asked about the final path, so the rule is the same one Save as uses, and a "no" is reported as cancelled. tell becomes a switch over Outcome, and Cancelled reports FileTexts::cancelled().

ReportCommands becomes a child of the window with the objectName "reportCommands", so tests can find it and attach a watcher. The header comment, the Sources comment and the include of BackgroundJob.h follow from this. The writePdf member goes away.

Tests should check these cases. An export with the watcher slowing each step, cancelled by clicking "Отмена" in dlgProgress, leaves no file; when the file already existed, its bytes are unchanged; the last message is the cancelled text. A name typed without its extension still triggers the replace question for the final path, and declining it writes nothing. The preview shows no more than PreviewPages pages. A completed PDF and workbook still hold the expected content. The workbook should now also have text trimmed of the journal's padding.